When the studio starts and cannot open the browser, the user is not clearly told. If there is no graphical display, nothing is said at all. Other failures, such as the launch page not being written or the desktop opener failing, only go to the log. Yet in those cases the printed address is the only way into the studio. The ready line should read as a plain sentence that the studio is running at that address. When the browser does not open, a second line should give the reason and tell the user to open the address. The page's Close button should also end the studio the same way a signal does.

Today run_app prints the ready line, and then, only when options.open_browser is set and has_display() is true, writes a LaunchPage and hands its path to platform::open_with_desktop. Any error from writing the page or from the opener goes to core::log_line. The no-display case is silent. So someone running headless, or whose opener fails, sees only a terse "Tal Mosk Studio: http://..." line with nothing saying the browser did not come up and that they should use that address themselves.

I want one place that tries to open the browser and reports every way it can fail on standard output, on the line right after the ready line. I'll pull this into a helper, open_browser_at, that takes the server. It returns the launch page, because that page has to outlive the browser's start and is removed at exit. It returns nullptr when no page exists. browser_not_opened_line builds the message from a reason and goes in the header so it can be tested. The reasons are "no graphical display", the error from LaunchPage::write, and the error from open_with_desktop. I'll also pass the same tell callback into open_with_desktop, so that failures only the opener finds out about later can be told the same way. That signature still needs checking on the platform side. When the opener fails, the page is kept anyway, so cleanup still runs.

The ready line becomes "Tal Mosk Studio is running at http://127.0.0.1:<port>/?token=<token>". Anything that parses it has to follow. That means parse_ready_line's comment (it searches for the host, so the logic holds), the startup unit test, and the integration test's regex, which is anchored at the start of the line. The second line must not match that regex, and it doesn't, since it starts with "The browser". The integration tests run with --no-browser, so they never see it anyway.

For Close, shell_operations gains a window-close handler that runs only after plugin:window|close has been answered. Otherwise the page would never get its reply. run_app installs a handler that raises SIGTERM on its own process with ::kill(::getpid(), SIGTERM). I do it that way rather than calling exit_app directly so that Close goes through wait_for_exit_signal and takes exactly the signal exit path. That needs <unistd.h>. The handler is installed before the ready line, so a page opened from it can always close. The header comment has to be updated to describe the second line and the Close path.

Tests should pin down the exact new ready-line text and that the close handler runs after the answer, not before, and not for other window commands such as minimize. browser_not_opened_line could also get a test of its exact text.